Chat text is laid out as if every code point takes exactly one character cell. Wide characters such as CJK overlap their neighbours, combining accents take a cell of their own instead of sitting on their letter, and joiners and variation selectors leave gaps. The input line's cursor and editing have the same problem. Chat lines and the input line should be measured in the cells that characters actually take on screen, and the history size limit must keep working.

The flood test in this conversation suite sends 500 strangers three messages each and checks that the stored history stays within `historyBudget::totalBytes` without being emptied. Its heavy message is a run of 4000 'x', and the expected count of 6 shown lines for "s499" depends on that word being too long for the layout: the nick sits on one line and the word on the next. Once the layout counts cells, a combining mark takes no cell, and the drawing tests stop building an empty first line out of an over-long word. Relying on how a long word wraps would then be fragile, and it would say nothing about the new rule.

So I keep the message heavy in bytes but one cell wide: an "x" followed by 3999 U+0301 accents, each two bytes. The nick and that word fit on one line, so each message gives one line and "s499" should show 3, not 6. A regression that gave the marks cells would push the word onto more lines and break that count. The other checks stay as they are: the total is at most the budget and more than half of it, "s0" is empty, and `unreadTotal` is 500. The word is still far longer in bytes than before, so the budget really gets trimmed. The comment with the 25 MB estimate probably needs a look.